When a host or router answers an echo request first with an ICMP redirect that quotes the request, and only later with the real echo reply, nothing checks that the echo code keeps waiting. A redirect only suggests a better route. It is not an answer and must not end a probe as a failure. This must hold on both socket kinds and for requests sent after the redirect, so computers on such networks are not wrongly reported down.

IcmpEcho matches ICMP errors to a request by the request they quote, and a redirect quotes the request just as an unreachable or time-exceeded message does. I still need to check whether the code tells a redirect apart from a real error on both socket kinds, or whether it could end the wait early with a failure status. Even if the socket never delivers redirects, the case is worth pinning so it stays right. I write the test first. Its setup has to make the redirect arrive before the reply. I turn off the kernel's own echo replies in the host namespace with icmp_echo_ignore_all, so only the responder answers. The responder runs under `ip netns exec` and probably needs a mode that sends a redirect quoting each request and then the true reply 200 ms later. If the test namespaces cannot be made, the test skips.

The test should pin several things. Status is Success. The reply address is the host. The round trip is at least 150 ms, which proves the echo waited for the late reply and did not stop at the redirect; the margin below 200 ms keeps the check from flaking. The test sends two requests in a row on the same IcmpEcho, because a redirect that is left pending or half-read must not spoil the next probe. It runs through kindRows so both socket kinds are covered, and it kills the responder at the end. The test's own plain echo code is moving into a shared helper anyway, so its error handling lives in one place.